Keyboard users cannot really use the five links in the Create Name Days window: the web link, Label2, the Velmora, MyNameday and Greek links. They need to be reachable with Tab right after the Save button and before the "my calendar" choice. Each needs a visible focus mark, and Enter, keypad Enter or Space should open its address. Pressing Enter on a link must only open the link. It must not also act as the window's OK and start writing appointments. Without this, the links work only with a mouse.

Today the shown-window tests cover Tab from the tabs through the data cells to Save, and Shift+Tab back. Nothing says what happens after Save. The links are LinkLabel controls. From the way they behave, they probably respond only to mouse clicks and may not take focus at all. Even where they do take focus, nothing is drawn, so a keyboard user can't tell where they are. LinkLabel's focus policy, its key handling and its painting still need a look. Tab order after Save depends on how the window builds its controls, so that also needs checking.

I'll fix it in LinkLabel itself rather than adding window-level shortcuts. That way every link gets the same focus, painting and key handling, and the window's job is only to place the links in the chain between cmdSaveChanges and optMyCalendar. The key handler has to accept the Return, Enter and Space events and not pass them on. Otherwise Return would reach the window and act as OK. Alongside this I'm giving a few controls accessible names and descriptions where the caption is not enough, and making cmbYear the buddy of lblYear.

The test should pin down four things. Tab walks from Save through all five links in order and then lands on optMyCalendar. Each link looks different once it has focus, which I check by comparing a grab taken before focus with one taken after. Each key opens exactly that link's Url() through the desktop launcher; I mix Return, keypad Enter and Space across the links so all three keys are covered. After all those key presses, Appointments() is still empty, which proves Enter never triggered the create run.